Right now the test session builds a GearMain window that lacks an inline editor window and a vault loader window. Because of that, tests cannot open these item windows the way the real application does. The test session should wire up both windows the same way the program's entry point does, so tests exercise the real windows.

Today the test Session starts the planner with its settings and then constructs a ui::GearMain from the program folder and the master.kwv path. After that it connects startupFinished and calls show. GearMain probably no longer builds the vault loader and inline editor windows on its own. They are now supplied from outside through ProvideItemWindow with a factory per ItemWindow kind, and the application's main does this after constructing gearMain and calling messages.SetParent on it. If the Session does not do the same, any test that opens those windows would find nothing registered.

So I'll register the same two factories in the Session right after creating the window and before show. VaultLoaderWindow needs the planner and window->InfoPanel(). InlineEditorWindow needs only the planner. The lambdas capture this, which is fine because the Session owns both the planner and the window. I also need the two includes. A test should check that opening each item window through the GearMain yields the real window type, and that nothing fails because a window is missing.